The monster manager dialog doesn't follow the naming and widget-building conventions used elsewhere in the monster UI. Its builder methods use lowerCamel names, and its combo-box member name doesn't show its type. It should be brought in line with the other dialogs so the code reads consistently and shared widget helpers can be reused.

The header for CMonsterManagerDlg declares buildControlPanel and buildMonsterPanel in lowerCamel. That clashes with the PascalCase of the handlers (OnBrowse, OnPathChanged) and with the sibling edit dialog, which is moving to BuildHeader, BuildWeapons and so on. The member m_przegladaj is a QComboBox, but its name doesn't say so. I'll rename it m_przegladajCombo, matching the Box/Combo suffixes of m_pathBox and the edit dialog's m_listCombos. The two builders become BuildControlPanel and BuildMonsterPanel.

The monster panel is one long builder today. I'll split it into three private helpers, BuildLines, BuildTexts and BuildNumbers. Each one takes the group widget and returns its layout: two QGridLayouts and one QHBoxLayout. That needs forward declarations of QGridLayout and QHBoxLayout in the header, not extra includes. The .cpp then switches to the shared MakeComboBox, MakeLabel and CommandButton helpers. Every call site of the old names has to be updated, including the constructor's addWidget calls. I'll keep the object names such as "przegladaj" and "panelSterowania" unchanged, because lookups by name, probably in tests, depend on them. A test should find each widget by its object name and confirm the buttons still fire their handlers.